Many concurrency stress tests in the storage suites (file store, replace, MySQL store) each carry the same hand-written boilerplate: build a vector of std::thread, start N workers with a captured index, then join them all. Other helpers such as slurp, write_raw, tree and listed_paths are also copied across files. I want these tests to share one common way of starting and joining indexed worker threads, and the shared helpers, so the tests read as their intent and stay consistent.

In this replace test, the test that checks readers see one whole version starts three writer threads up front, each doing 150 rounds of writing a repeated letter whose length varies with id and round. It then starts a reader and a lister that loop until stop, joins the writers, sets stop, and joins the other two. The same vector-plus-emplace-plus-join pattern appears in the file store and MySQL tests. I plan to switch all of them to testing_support::run_threads(count, body), which passes each worker its index and, as every call site assumes, returns only once all workers are joined.

The ordering matters. The reader and lister must be running while the writers run, and run_threads blocks the calling thread. So I start the reader and lister first and then call run_threads for the writers, instead of starting the writers before them as the code does now. stop is set only after run_threads returns, so the readers still cover the whole write period and the join order at the end stays the same. The writer body stays the same, including the EXPECT_TRUE on each write. The other files' barrier and latch tests depend on run_threads starting every worker concurrently, not one after another. I should check that the helper really does that, or those tests would deadlock.